On a Friday the noon prayer is Xhumaja, but the main window's notices still call it Dhuhri. This affects the reminder before it, the "time came" and missed-time notices, the next-prayer line (including when that prayer is tomorrow's Friday noon), and the adhan notice. Users also cannot set a reminder for Xhumaja that differs from Dhuhri's.

Every notice should name the prayer as it is called on that day, and Xhumaja should have its own reminder setting. Existing settings files should keep their Friday reminder.

The prayer names are also copied by hand into several places. They should agree everywhere.

Today the main window keeps its own table of captions, one text and one adhan flag per LblFusha index. The notices work only from a time index. tellNotices passes the index to PrayerTexts::reminder and PrayerTexts::timeCame, and it reads the minutes from m_settings.reminders at that same index. showNextPrayer passes next.index to PrayerTexts::nextLine. announceAdhan takes whatever text the row's label holds. Nothing in these paths knows which day it is, so a Dhuhri index always comes out as Dhuhri. The same names are also copied into the settings window's rowCaptions, the settings store's keyNames and TimeColumns::names, and each copy can drift from the others.

The cause is that a time index alone cannot say what to call the prayer; the name also depends on the day. So I want one shared table of prayer names with a row for each time of the day and a row for Xhumaja after them. A lookup that takes a time and a day gives back the row for that day. The PrayerTexts functions should take that row instead of a raw time index. I still need to check how PrayerTexts picks its forms, and whether genitive copes with the Xhumaja row now that the settings window loops over it. The reminders array grows to the table's size, and UserSettings gets a reminderBefore(time, day) helper, so no caller can forget the Friday case.

I prefer computing the name over reading it back from a label in announceAdhan. The label shows whatever was last put into it, while the scheduler's timesDay() is the day actually in effect. Building the name from the scheduler's day keeps the adhan notice consistent with the reminders. The day matters in one other place. In showNextPrayer the next prayer can fall on the following day, so there I use next.day and not timesDay(). That way Thursday night's next-prayer line already names Friday's noon as Xhumaja.

For the row captions in buildControls I drop the local table. A small map from caption index to DayTimes value lets the text come from the shared table. The bold-and-dark-red adhan flag I derive from UserSettings::adhanTimes instead of hard-coding it. For these seven captions the result is the same as before: Imsaku and sunrise are plain, the other five are marked.

Other places have to change with this. reminderTimes gains the Xhumaja entry. The settings window can no longer treat "time != 0" as "has an adhan", because Xhumaja has a reminder but no separate mode, so it should test membership in adhanTimes. It should also build its captions from the shared table, keeping the "në Ramazan" qualifier for Imsaku. The settings store should take its keys from the table. A file written before Xhumaja had a key has no value for it, so Xhumaja's default should be the Dhuhri reminder just loaded. Otherwise an upgrade would silently drop the Friday reminder. TimeColumns should point at the table's column names. Any test that expects the old spelling of a column name, such as the Ramadan imsak column, has to follow the table.

The tests should pin down several cases:
- the lookup gives Xhumaja only for Dhuhri on a Friday;
- reminderBefore reads Xhumaja's minutes on Fridays and Dhuhri's on other days;
- loading an old settings file without a Xhumaja key copies Dhuhri's reminder;
- a next-prayer line computed on Thursday evening names the Friday noon prayer as Xhumaja;
- the caption colours are unchanged.